When a reinforcement range is brought in from a CSV file in step 3 and the second point of the range lies above the first, the case keeps the range in a different order than a saved and reopened document gives back. So a freshly imported case does not equal itself after save and reopen. Imported ranges should take the same form a load gives them, with the upper end first. Saving and reopening should then return exactly the imported specification, and the reopened document should not show as modified.

Today a load puts a range's upper end first, but the CSV import probably keeps the points in the order the file lists them. A range written bottom point first therefore comes in one way and goes back out another. The stored document stays openable, but the reopened specification no longer matches what the user imported. The clean fix is to order the ends at import time, the way a load already does, so the case holds one canonical form from the start. The other choice would be to stop load from reordering, but that would change how every existing document reads back, which is the wrong trade.

I want this pinned at two levels. At the core, importing the sample file csv-range-order.csv into a case and then storing and loading it at the current document version should give a case equal to the imported one, both the whole case and its reinforcement parameters. That needs the archive header and a version constant in that test. In the step 3 UI test, I drive the specification dialog. I import through its CSV button (7219), dismiss the information dialog that follows, and confirm. Then I check that ranges[0] starts at (1, 1) and ends at (0, 0), the upper end first.

From there the test does Save As, clears the case with Init, and opens the file again. It checks that the reinforcement parameters are the same as a copy taken right after import, and that the core is not modified. The modified flag matters because a mismatch between imported and loaded forms is just what could leave a reopened document looking changed. The sample CSV needs a range whose second point is higher than its first.